The case-insensitive file lookup returns paths in a different form from the one the caller gave. A bare name comes back as "./name", and a file directly under "/" is searched for in the current folder. One entry whose type cannot be read also ends the search early. The source-path code needs to share this lookup and still give the same answers it gives now.

Today FindFileIgnoringCase splits off the folder and turns it into a std::filesystem::path, using "." when the folder is empty. It then returns either dir / name or the iterator's full path. So a bare "video_ts.ifo" resolves to "./video_ts.ifo", and the folder is joined with the library's separator, not the one the caller wrote. For "/x" the cut sits at 0, so the folder is empty and the lookup runs against ".", not the root. Inside the loop, it->is_regular_file(error) writes into the same error_code the loop tests, so one entry whose type cannot be read ends the scan. ResolveCaseInsensitive in the source-path code builds its answer as the caller's text up to the separator plus the entry name. I want it to call this function, so the results have to match.

I'll keep the caller's folder as a string prefix ending in "/", and build both the direct hit and each match as prefix plus name. The prefix is also used to open the folder, so "/" becomes the root. The type check gets its own error_code, so a failed check only skips that entry. The rule of taking the lowest name among several spellings stays. Tests should cover a bare name with no "./" added, a root-level path, and several case variants giving the lowest one. Whether a backslash-separated folder should come back with "/" probably needs a look at the callers.